Interrupting an uncertainty run with Ctrl+C just kills the whole process. No CSV or workbook gets written for the realisations that already finished. I want Ctrl+C to stop launching new realisations and still write the results so far. The unstarted ones should be reported as cancelled, and the command should exit with the distinct cancelled status.

Right now executeUncertainty calls RunUncertaintyProject(project) with no way to stop it partway. It then writes Uncertainty.csv and Uncertainty.xlsx and returns 1 if no realisation completed, otherwise 0. A Ctrl+C probably falls through to the default signal handling, so all finished work is lost. I'll create a StopRequest and tie it to SIGINT with an InterruptStopsRun guard. The guard's scope covers the whole run, so the handler is probably restored when the function returns. I'll pass an UncertaintyHooks whose stopRequested lambda polls the flag. The runner only checks it before starting a realisation, so work already in flight finishes normally. It probably still needs work to honour the hook and to count skipped realisations in results.cancelled.

After the CSV and workbook are written and the summary is printed, I'll return kExitCancelled whenever cancelled > 0. That takes priority over the completed==0 check, so a run interrupted before anything finished still reports cancellation rather than failure. A test should set the stop flag after one realisation. It should then check that the CSV holds the completed row and the cancelled entries, and that the exit code is kExitCancelled.